Writing a report for a large file is slow. With a million entries, most of the time goes into the printf-style formatting of each line, not into the data itself. Every line also copies the category, the title and the style label. I want both report kinds, formatted and tab-separated, to be written much faster. The output must stay byte for byte what it is today. That includes the awkward cases: a variation byte that wraps to a NUL, numbers wider than their column, names that fill or overrun their column, and long voice names.

Today every piece of a report line goes through AppendF. It runs vsnprintf into a 512-byte stack buffer and falls back to resizing the output and formatting a second time when the text is longer. Each call parses its format string again. The inputs are built per line as well: entry.GetCategory() and entry.GetTitle() return std::string copies, and StyleColumn builds a fresh std::string by asking styles_.GetStyleLabel for every record. VoiceName is already memoised, but it hands back a const char*, which only suits %s.

I want to drop the format strings entirely and append the pieces directly. The conversions in use are only %s, %-Ns, %d, %Nd and %c, so a few small helpers cover them. Padded appends the text and then pads on the right up to the width, without truncating. Number uses std::to_chars into a small buffer and pads on the left. The variation and mark characters are appended as plain chars. std::format or a cached snprintf would still parse a format string for every field, and that parsing is the cost I am trying to remove.

Exact equivalence is the hard part. %s stops at the first NUL, so any string that could hold a NUL has to be cut there. That means style labels and voice names go through a view trimmed at '\0'. For category and title I plan to read views into the record through CategoryBytes and a new TitleBytes on MdbEntry. I still need to check that these views hold exactly what GetCategory().c_str() and GetTitle().c_str() printed, up to any NUL. On the other side, %c with a value of 0 writes a real NUL byte. A variation of 199 plus 57 wraps to 0, and that NUL must stay in the line, so VariationChar returns a char made from the unsigned char. Widths are minimums: a five-digit tempo in a %3d field is printed whole, and Number must do the same. to_chars writes the minus sign itself, so negative numbers also come out as %d would print them.

For the style column, the constructor fills a std::array of labels indexed up to kDiskStyleMarker, so the catalogue is consulted once per report. StyleColumn then returns a string_view into that array. This relies on every style number that is not a disk style being below kDiskStyleMarker. I need to confirm that against isDiskStyle, because records may carry arbitrary style bytes. The constructor moves out of the header for this. The header also gains the array and string_view includes, and cstdarg and cstdio give way to charconv here.

VoiceName will return a std::string_view into the memo, which now stores the name already cut at NUL. The memo still clears itself at 4096 entries, so the view is valid only until the next call, as before. Every use appends it straight away, which keeps that safe. The names are cut from a local copy before being placed in the memo.

The test should build the expected lines independently from a record's fields and compare whole report texts for both kinds. The records should be random bytes with some pinned cases: the NUL variation, sixteen-character categories, style numbers on both sides of the preset range, and some R1 voices drawn from the catalogue so the long names appear. Lines longer than 512 bytes then get covered too, though AppendF formatted each line in pieces, so a long line alone never sent it to its second pass.